Including the zero-copy buffer header drags in the ONC RPC library's <rpc/xdr.h>. Its macros (TRUE, FALSE, bool_t and others) then leak into every file that uses the buffer, even files that never touch XDR, and they collide with local names. The header should stop exposing those library headers while keeping the XDR entry points usable as documented. While in here, a few size computations need to hold at extreme lengths: descriptor reads of huge lengths, decompressing very large sources, and comparing against a negative length.

The header includes <rpc/xdr.h> only for two things: the XDR type in the signatures of MakeParserXDR, MakeSerializerXDR and XDRZeroCopyBuffer, and bool_t as the return type of XDRZeroCopyBuffer. I can forward-declare the handle instead. XDR is a typedef of struct __rpc_xdr in libtirpc, so declaring that struct and the same typedef at global scope, before the namespace, matches the library's own declaration. Repeating an identical typedef is valid in C++. bool_t is an int32_t in the library, so I declare the function as returning int32_t and say so in the comment. Callers still cast it to xdrproc_t as before. The implementation file then includes <rpc/xdr.h> itself, because it needs the full XDR definition and xdr_ops. The <climits> include there probably has no remaining use, and I will confirm that before dropping it. Any other file that relied on getting rpc macros through this header will now need its own include, and the build will show where.

In ReadFromDescriptor, the block count is computed as (length - stretched + page_size - 1) / page_size. When length is near the int64 maximum and the free tail is small, the addition overflows before the division. I compute the remainder beyond the stretched room and round it up with a division plus a nonzero-remainder test. Then I take the minimum with kMaxIOVecEntries minus the tail entry, as before. The result for normal lengths is unchanged.

In Compare, the iovec is built from static_cast<size_t>(len) before the negative check. The early return still happens before the iovec is used, but building it first turns a negative length into a huge iov_len for no reason. Moving the construction below the check makes the order match the comment.

ZlibUnCompress passes source.size() to ZlibOutput as a size, probably the bound for an output block. zlib counts in 32-bit units, so a multi-gigabyte source could ask for a block larger than zlib can fill in one call. I cap that argument at kMaxZlibSlice and extend the comment on the constant to say that no output block is larger. The chunk argument already goes through ZlibChunk, which clamps it between its minimum and maximum.

Tests should cover several cases. A translation unit that includes only this header should compile while defining its own TRUE or bool_t. XDR round trips through XDRZeroCopyBuffer should still encode and decode. Compare with a negative length should return false. A descriptor read of a very large length should give a sane iovec count, which probably needs the test peer. A decompression round trip should still produce identical bytes, with a large case if it is affordable.